Forms are laid out at fixed pixel sizes. On a display scaled above 100%, or when a form is dragged to a monitor with a different scale, the window, its controls and its font keep their 96-dpi size. They come out tiny or wrong, and the frame does not fit the client area. Forms should appear at their display's scale when created and lay themselves out again when they move between monitors or the scale changes. Every dialog and the panel editor should look right on high-DPI setups without each form handling this on its own.

Today Form::Create takes the description's client width and height and runs AdjustWindowRectEx on them with the style and the extended style (plus WS_EX_CONTROLPARENT). It then creates the window at that size. The numbers are treated as real pixels, so nothing scales, and after creation the form does nothing on WM_DPICHANGED. The fix is to read FormDescription's sizes and font as a 96-dpi design. The form then keeps what it needs to redo the layout later: the design client size, the style and the exstyle, and a current dpi_. The window starts at its owner's DPI, or at the system DPI when it has no owner. Once it exists, it checks the DPI of the monitor it actually landed on and re-applies the layout if that differs.

I am putting the scaling in Form itself, not in each subclass. The shared code positions the children through RescaleChildren, which works from each child's remembered design rectangle and font, and it resizes the frame. A virtual OnDpiChanged hook handles whatever a subclass draws by hand. TPanelEditFm, for example, has a bar height to rescale and a zoomed picture. Scaled() and Dpi() let subclasses turn design lengths into real ones. The frame size has to be computed with the DPI-aware adjustment and not plain AdjustWindowRectEx, because the non-client metrics also depend on DPI. FontHandle keeps returning the design font, and the controls scale it.

Edge cases: a form created across monitors with a different scale, and a form with no owner. Dispatch must also route WM_DPICHANGED, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and it should answer a query message with dpi_. Tests should pin down three things. The client size equals the design size scaled to the monitor DPI. The children move proportionally after a simulated DPI change. OnDpiChanged runs once per change.